Right now, only the whole-map writer can produce a text-map row line ("BG05=01 01 ... "). Other code that needs one foreground or background row of a stage record in that exact format has to copy the loop. That risks drift in the key format and in the handling of out-of-range codes. Single-row output should be available on its own, byte-identical to what the full text map writes.

WriteTextMap builds each row inline. For every y below FieldRows, and for background then foreground, it formats a key like "BG05=" with snprintf into the local buffer `number`. It then writes FieldColumns hex pairs, each followed by a space. A code in -1..254 is written as code + 1, and anything else is written as the empty code 0, so the row always keeps its pairs. Because all of this sits inside WriteTextMap, there is no way to get one row without producing the whole map.

I'll move the row body into its own function that takes the output string, the record, the foreground flag and the row index. It stays a free function declared in the header next to WriteTextMap. WriteTextMap then calls it and still appends LineEnd itself, which is why the new function writes no line end. It gets its own 16-byte key buffer instead of sharing WriteTextMap's. The clamp and the trailing space after each pair have to stay exactly as they are. `number` may no longer be used elsewhere in WriteTextMap, which still needs a look. A test should check that WriteTextMap's output is byte-identical before and after, including a record with codes outside -1..254. It should also check that a single call gives the key, the pairs and the trailing space, with no line end.